Today an input gets at most one implausibility warning per quantity, and it names a likely cause guessed only from the first offending value. When one column fails for different reasons, for example a wrong unit on some rows and a bad altitude on others, the later causes are never reported. Each quantity should get one warning per distinct likely cause.

Right now the tally has one `Implausible` entry for each of the four quantities. The first out-of-range value stores its text, its `wert` and the altitude in `hoehe`. Only when `plausibilityWarnings` writes the summary does it call `wahrscheinlicheUrsache`, using that stored first value plus `benannt`. So the cause always reflects the first line, and any row with a different cause gets counted under the wrong explanation. I plan to classify each row in `checkPlausible` as it is read, because `c.einheitBenannt` and the row's altitude are available there. The tally will then be keyed by quantity and `Ursache`. With that in place, `hoehe` is no longer needed and the `benannt` parameter can go, together with the `<array>` include in this header. A flat array with `index(g, u)` still merges correctly in `InputTally::add`.

In `plausibilityWarnings` I recover the quantity and the cause from the index and print `ursacheText(u)`. The stable sort by first line keeps the warnings in line order. Callers in `ReadLoop` change to match, and `point` no longer has to pass an empty `{}`. A test should feed one column that contains two different causes and expect two warnings, each with its own first line and its own count.